After a long rest, a steady shift down in the modulation effect should turn its oscillator just as it would have while playing. Nothing checks this today for minutes-long silences. A note played after two minutes' rest through a downward shift must sound identical to one played without the rest. Otherwise the shifted sound drifts.

The render-digest test that checks rests reproduce uninterrupted playing builds a list of cases: a burst, a rest, then more notes. The last case is a swept chorus. No case covers the frequency shifter held at a fixed shift down through a long rest. While the chain sleeps, passSilence is meant to carry the shifter's oscillator forward as processing would. Over minutes, any error in how the phase is summed, or in the sign handling for a negative shift, would pile up and turn the output.

I'll copy the last case and select the shifter: kMesqMode 3, kShiftDepth 0, kShiftAmount −12, and some regen so the feedback path is exercised too. Its notes go in after two minutes' worth of 256-sample blocks at 48 kHz. The tail runs 100 blocks past that, so the rest and the note that follows are both rendered. The digest should then match the never-rested render.